When the window thread fails while another thread is also ending the process because its window system cannot continue, two dying messages can be written and the two exits can race. Only one clear last line should appear on stderr. Separately, the Wayland window system has no chance to set what it needs from SDL before SDL's video starts.

Right now `endAtOnce` writes its line to `lastWords` and calls `endProcess(1)` unconditionally. When `SdlPlatform::serve` sees `failed_`, it returns `failure_` to a caller that ends the process. Nothing stops both paths from running at once, so two messages can appear. I want one claim that both paths share. A lock-free `std::atomic_flag`, taken with `test_and_set`, is the simplest choice, and it suits being called from whatever thread notices the trouble. I am choosing it over a mutex. The first thread to take the flag speaks and ends the process. Any later thread parks in a `pause()` loop until the exit takes it. `claimEnding` gives the window thread the same claim without writing anything. That relies on the caller of `serve` really ending the process afterwards, or an `endAtOnce` waiting on it would hang. I should check that.

For video, I am adding a `prepareVideo` that runs in `start` just before `SDL_Init`. It runs the target's systems' hooks, starting with `prepareWaylandVideo`. Builds without Wayland probably need this dispatch done per target. In the destructor, `system_` should also be reset before `SDL_Quit`, since the window system watches things SDL closes. A test should race the two ending paths and check that exactly one line is written.